The fuzz harness works out on its own whether a texture file goes to the JPEG decoder. It copies the manager's rules: content says bitmap, otherwise the name's suffix decides. If the two drift apart, the harness filters the wrong inputs. The manager should expose its choice of decoder so that harnesses and tests can reuse it. Tests should pin down the edge cases of that choice.

Today textureMgr_decode picks a decoder inline. A file of at least 54 bytes starting "BM" goes to tex_LoadBMP. Otherwise endsWith checks for "tga" or "jpg" on names longer than 4 characters. The fuzz harness repeats this logic: it recomputes the bitmap test and does its own strcmp on the last three characters to spot JPEG inputs before skipping huge frames. That is duplicated knowledge. If the rules change in one place, they silently disagree in the other. I'll split the choice out into a header-level function that returns an enum (bmp, tga, jpeg, none). textureMgr_decode then switches on it, and the harness calls the same function. Returning a classification rather than a decoder pointer keeps it cheap, usable from any thread, and easy to test.

While I'm at it, endsWith hardcodes a 3-character suffix through strcmp. I'll make it compare the suffix by its actual length, while keeping the "longer than 4" rule. A table test should pin down the following. A bitmap by content wins over a ".jpg" name and over a name with no extension. 53 bytes is too short to count as a bitmap. "abjpg" matches, because the rule is a suffix, not an extension. ".jpg" and "jpg" do not match. "a.jpeg" and "a.tgaa" do not match.